Alt+F4 does nothing in our windows today. Classic Windows programs close the focused top-level window on Alt+F4, as if its close box were clicked, and our desktop has no window manager to do this. Message boxes and the help window should respond too. In a Yes/No box it should behave like that box's close box.

In CWnd::DefWindowProc the WM_SYSKEYDOWN case already handles several Alt chords. One opens the system menu. Alt plus a letter or digit tracks a menu-bar item. Then it returns 0. Nothing looks at VK_F4, so the chord falls through silently. Because there is no window manager underneath, the program has to handle the chord itself. I add it here so every window gets it from the default handling. The close goes through WM_SYSCOMMAND SC_CLOSE sent to GetTopLevelParent(), which is the same route the close box takes. A message box then answers Cancel where it has one. A Yes/No box probably refuses the close and stays in its modal loop.

I also check three guards. Ctrl must be up, so Alt+Ctrl+F4 is left alone. The top-level window must have WS_SYSMENU. No CMenuPopupWnd may be open. For the help window I also want Escape to close it from both the contents and the topic view, so it needs its own PreTranslateMessage. Tests should pin down the following. Escape and Alt+F4 each hide help from either pane, activate the main window again, and leave no popup open. In message boxes, Alt+F4 gives IDCANCEL for Yes/No/Cancel. A Yes/No box stays modal after Alt+F4.